When the pyramid is shown, the result's picture carries only the score line, so nothing on it says which two names it belongs to. The picture should also show the pair's names, cut the same way a long pair's kana row is cut.

Pyramid::Draw currently takes only the joined kana, the digits and the score. From those it builds the rows, the note on any rows left out, the score line and the widest row count. It never sees the two names as typed, so it cannot say whose result this is. Form1Page::ShowPyramid already reads Text1 and Text2 to call scoring::DiagnosePair. I will hold them in locals and pass first and second into Draw next to joined, digits and score. Draw will then fill a new pairLine in the Drawing, and that line goes out through form1_pyramid_show with its length. Picture.js will then draw it over the picture. The cutting of names stays in C++, so the script still only draws what it is handed.

The edge case is a long pair. pairLine must cut each name as the kana row is cut, so the picture never runs wider than the pyramid. A test should pin pairLine for a short pair and for a long one, and check it matches the kana row's cut.